Pressing Escape in a settings window closes the whole window even when the focused control wants that Escape for itself, for example to back out of something it is doing. This disrupts keyboard and screen-reader users. Escape should close the window only when no control inside it has used the key.

Today CloseOnEscape creates a QShortcut for Qt::Key_Escape with a Qt::WindowShortcut context and connects it to QWidget::close. A shortcut is matched before the focused control gets an ordinary key press. So the window closes on Escape no matter what the control would have done with the key. The other option the code suggests is to keep the shortcut and change its context. But context only controls where a shortcut applies; it does not make the shortcut give way to a control. What I actually want is the key press that no control accepted. Such a press travels up the parent chain to the window itself. An event filter on the window sees exactly those presses, plus any sent straight to the window. So I install a small QObject filter, owned by the window, that closes the window on a KeyPress of Escape and consumes it.

I require the modifiers to equal Qt::NoModifier, so Shift+Escape and similar combinations pass through untouched. A QDialog now gets close() from the filter, not its own Escape handling. That probably ends up as a reject, but it still needs a check. The QDialog, QMainWindow and QShortcut includes are probably no longer needed; QKeyEvent is. A test should pin down three cases. A focused control that accepts Escape keeps the window open. A plain Escape on a control that ignores it closes the window. Escape with a modifier does nothing.